The promotions dialog hides database failures. If the promotions or their articles cannot be read when it opens, the dialog still appears with an empty or partial list, so it looks as if there were no promotions. When saving a promotion, a failed read is treated as if the promotion had been deleted elsewhere, and the toolbar is refreshed without any message. A promotion that really has vanished is reported as an insert failure. Read failures should be reported as database errors, and a vanished promotion should not be mistaken for one.

The constructor of COfferteDialog calls fillItems and fillList, and both return nothing. fillItems resets m_items from offerte::LoadItems. fillList walks offerte::LoadAll and adds a row for every promotion whose article is among the items. Neither function looks at whether the load succeeded. RunPromotions then runs the dialog over whatever came back, so a refused read looks the same as an empty promotions table. OnSaveOfferta has the same blind spot. offerte::Read returns nullopt both when the row is gone and when the rowset could not be opened, and the dialog treats both cases as "gone" by calling UpdateToolbar. offerte::Update returns a plain bool, so a missing row and a failed write both produce "Unable to insert the promotion!".

The data layer can already report this. LoadAll takes a bool* ok, and Read now takes one too: it sets the flag false only when OpenRowset fails and leaves it true when MoveFirst simply finds no row. Update returns Updated with Done, Missing and Failed, and runs under a savepoint. I will have fillItems and fillList return bool, pass an ok flag into LoadItems and LoadAll, and store the combined result in m_read. The header needs m_read and an isRead accessor.

If the dialog could not read its data, RunPromotions should not open it with a warning on top. The user would then edit or add promotions against an incomplete view. Instead it shows "Unable to read the promotions!", aborts the transaction and returns false, the same way a cancel does. The && between fillItems and fillList means that a failed item load skips the list entirely. That is fine because the dialog never executes. Inside fillList, the early return happens inside the NotReady scope, so the guard still restores m_bReady. ShowOfferta and UpdateToolbar are skipped on that path, which does not matter for a dialog that is never shown.

In OnSaveOfferta, I keep the existing Read check. If Read returns nullopt with read still true, the row is gone and UpdateToolbar is called as before. If read is false, the same DatabaseFailureText warning is shown that a failed write gets, so the message text is shared. For Update I switch on the result. Missing refreshes the toolbar and returns quietly, since the row vanished between the read and the write. Failed shows the warning and returns before setRowTexts, so the fields stay as the user set them and can be saved again. Done falls through to the existing row update.

Tests should pin down several cases. A refused LoadAll or LoadItems makes RunPromotions return false with the read warning and an aborted transaction, without ever executing the dialog. A refused Read during a save produces a warning, not a silent toolbar refresh. An Update that reports Missing refreshes the toolbar with no message. An Update that reports Failed shows the warning and leaves both the row texts and the edited fields untouched.